The fuzzer that drives image attach and output-size calls can hit signed 32-bit overflow in its own arithmetic while building arguments. When it perturbs sizes and strides, for example padding a stride, nudging a width by one, negating a width or height, or doubling a width for the invalid case, the values it starts from can already be huge or extreme. The result is undefined behaviour inside the harness, not in the code under test, which muddies sanitizer reports. The fuzzer should still produce the same kinds of extreme arguments, without overflowing when it computes them.

Today doAttach mutates w, ht and the per-plane strides with plain int32 arithmetic. It adds a 1–40 pad to every stride, adds or subtracts one from w or ht, subtracts 1–3 from a chosen stride, negates w or ht, and sets w to w*2+2. The kNegative case can also store INT32_MIN into a stride, and w or ht may already be near the limits, so any of these can overflow signed int. Negating INT32_MIN is the classic one. doSetOutput's boundary case does ow += 1 and pw += 1 the same way. The harness is meant to hand huge values to the library, but it must not itself be the thing tripping UBSan.

I want one small helper, moved(v, step), that does the addition in int64 and clamps the result to the int32 range. Every perturbation can go through it. Negation becomes moved(0, -(int64_t)w). Doubling plus two becomes moved(w, (int64_t)w + 2), since w + (w + 2) equals 2w + 2. Clamping is better than wrapping with unsigned casts. A saturated INT32_MAX or INT32_MIN is still an extreme, meaningful input, whereas wrapping would quietly turn "too big" into a small or negative value and change which argument class is being exercised. Skipping the mutation near the limits would lose coverage.

The kNarrow case needs its own scope now that it declares the chosen plane index. That index has to be drawn once so the read and the write hit the same stride. The order of the Random draws stays as before in each case except kNarrow, where the plane index is now drawn before the step rather than after it, so seeds should otherwise replay similarly. Assignments that set values directly, such as INT32_MAX in kHuge or the pickInt choices in kNegative, need no change. A test should run these argument classes with starting values at INT32_MAX and INT32_MIN under UBSan and check that there are no reports and that the results saturate.